The path module still has a helper that opens a file's directory again from a path string, for the *at calls. The history and replace code are moving to reach their directories through descriptors that come from a single walk of the path. The old helper then becomes a second, separate way to resolve a directory, which can disagree with what the walk found. The path module should keep only splitting a path and following its links.

Today OpenDirectoryOf takes a target path and rejects an empty one or one ending in '/' with EISDIR. It splits the path with SplitPath and returns ENAMETOOLONG if that fails. It points *ppsName at the last name inside the caller's string and opens the directory with O_RDONLY|O_DIRECTORY. On EACCES it tries again with O_PATH, so a directory that can be searched and written but not read still works. Each call resolves the directory again by name, apart from any earlier resolution. Now that history and replace include the walk header, they should get fdDir and the name from what the walk resolved. So I am deleting the function, the fcntl.h include it alone needed, and the part of the file comment about opening the directory.

I still have to remove its declaration from path.h and grep for any remaining caller. FollowLinks and SplitPath stay as they are. Tests should check that the walk-based code keeps the cases the old helper covered. A target with a trailing slash or an empty target must still be refused. A directory the user can search but not read must still accept the new file. Names too long for the buffers must fail cleanly, not be truncated.